Freeing an entry's or a shrunk value's data chunks walks each chain twice: the map's checked walk already reaches the last link, then the pool walks the chain again to find it. Returning chunks should not repeat that walk, with unchanged pool behaviour.

Today ChunkPool::give_back takes only the chain, works out how many links it keeps (the smaller of n and the room left), and finds the last kept link with given.link_at(keep - 1), a walk over the caller's links before it locks. The callers have often just done a checked walk to the same spot. remove_entry calls key_chain.last() and value_chain.last(), but throws the value's result away. I'll let give_back take an optional last link, defaulting to null so callers like the entry pool stay as they are. The pool may use it only when keep == n; when the cap trims the chain it still has to walk to keep - 1.

In the map code, remove_entry keeps gone_value_last and passes it through release_entry_data. There the last link is the value's when the value has chunks and the key's otherwise; if only the value exists it is value_last. Two empty chains give n == 0, which returns early. assign_bytes passes old_last for the surplus, which I still need to confirm is the true last of that tail. Tests should check that the cached count and reuse order after a remove match before, including a remove that overflows the cap.